Drawing code can't easily find out how big the picture in a memory DC is. It has to go back to the bitmap object to get its dimensions. A small helper is wanted that reports the width and height of whatever bitmap a DC currently holds, or zero by zero when there is none. It must work for both DIB and compatible memory DCs.

Right now the drawing helpers can create memory DCs through CreateMemoryDC and KeepOrCreateDib, but nothing answers "how large is the bitmap selected into this DC" starting from a bare HDC. CBitmapDC knows its own size for DIBs, but callers that only hold an HDC have nothing to ask. I'll take the bitmap from GetCurrentObject with OBJ_BITMAP and read its dimensions via GetObjectW into a BITMAP. That works the same way for DIB sections and device-compatible bitmaps, so I don't need two code paths.

The edge cases are a null HDC, a DC with no usable bitmap, and GetObjectW returning a size other than sizeof(BITMAP). Each of these should give 0 x 0 rather than garbage, so I'll zero-initialise the struct and check the returned byte count. The existing MemoryDCsOfBothKinds test already builds a 30 x 20 DIB and a compatible DC of the same size. It should assert that both report 30 x 20 and that nullptr reports a zero width. I also need to declare the function in the header.